Two test files each define the same sample question block, `kBlock`, byte for byte. That is a multiple-choice question with CRLF line endings and an "ANS: A" key. When one copy is edited and the other is not, the suites drift apart quietly. The tests should share one definition of this fixture so they always exercise the same input.

The reader/oracle test file keeps `kBlock` in an anonymous namespace next to its `block()` helper, which builds other blocks from a question, answers and a key. The set-commands test file holds an identical `kBlock` in its own anonymous namespace. Duplicating a fixture like this invites divergence. The CRLF endings and the trailing blank line are easy to "fix" in one place only. A small shared test header is better than copying or making one test include the other. It keeps the literal in one spot without coupling unrelated suites. It needs to be a header-only constant, probably inline or in an anonymous namespace, so each test binary can include it without linker clashes. The other file's include of "clirun.h" is also being replaced with "programrun.h" at the same time.

After the local `kBlock` goes, the anonymous namespace in this file still holds `block()`, so the namespace stays. In the set-commands file the namespace becomes empty and can be dropped entirely. The new header must be reachable from the test build's include path, and the build files may need a look. The existing tests should pass unchanged, since the bytes are the same.